When many reminders are saved in a staged run and then committed together, the JSON file store re-encodes every changed reminder's text in one burst at commit time. That makes the commit stall on long runs. The encoding cost should instead be spread across the individual saves.

Today encode() walks state.reminders and looks up each id in m_encoded. If the entry is missing, or its cached reminder differs, it re-serializes that reminder to compact JSON. It then stamps the entry with the current generation and splices the cached text in. Nothing is encoded before encode() runs, so a commit after thousands of staged saves pays for all of them at once. I'll pull the find-or-refresh logic into a private keep() that returns the entry. I'll also add a public prepare(reminder) that calls it, so the store's saveReminder override can warm the cache per save and encode() then mostly splices.

An entry created by keep() outside encode gets m_generation rather than 0. encode() still restamps each entry it uses, and a text prepared for a dropped write is presumably swept by encode's generation clean-up, which I should check. A prepared reminder changed again before commit simply gets re-encoded. Tests should pin down that the output of encode() is byte-identical with and without prepare(), including after a dropped staged write.